The code-table tests split one closely related area into two tiny cases: building a table with SetCodeTab, and converting through a table with AreaConv. I want them as a single case, like the merges in the other test files, and every existing assertion must still run.

Today one test fills a 512-byte description, calls SetCodeTab into a table, and checks that entry 0 becomes 'X' and entry 1 a blank. A second, separate test declares its own 256-entry unsigned char table, fills it with i ^ 0x20, and converts "abcXYZ" through it, both in place and into a separate buffer. I will move the conversion into the end of the SetCodeTab test, reuse that test's table, and rename the case so its name covers both behaviours.

Reusing the table only works if SetCodeTab's table has the same type and size as the one AreaConv used. I expect it is std::array<unsigned char, 256>, but I still need to confirm that. The loop rewrites all 256 entries, so what SetCodeTab left behind cannot leak into the conversion checks. I also need to check that the names in, out and i do not clash with anything already declared in that test's scope. The assertions themselves stay as they are: the 'X' and blank entries first, then the converted output.